When a query returns a long list from the server database, the whole result is held in memory twice: once by the PostgreSQL client library and again in the result set built from it. On large tables this doubles peak memory for no benefit. Rows should instead be turned into the result set as they arrive. Nothing else may change for callers: column kinds, money columns and value conversions stay as they are. A query that fails partway must still raise its error, give no partial list, and leave the connection usable, inside a write transaction too.

Today `PgEngine::fetch` calls `statement`, which calls `exec`. `exec` sends the query with `PQsendQueryParams`, polls until `PQisBusy` is false, then drains `PQgetResult`, keeping the first result or any failed one. Only after that does `fetch` walk the finished `PGresult`. It builds the column list, with a `types` vector of the column OIDs, and copies each value into the `ResultSet`. So the complete tuple set sits in libpq's buffer while a second copy is built beside it. That duplication is what I want to remove.

libpq's single-row mode fits the existing flow. I call `PQsetSingleRowMode` right after the send succeeds. Then every row comes back from `PQgetResult` as a `PGRES_SINGLE_TUPLE` result, and the closing result is a `PGRES_TUPLES_OK` with no rows. I can free each row result as soon as it is copied. A server-side cursor with repeated FETCHes is the other option. It would need a transaction around it and more round trips, and it would not fit the savepoint wrapping in `statement`. So I'll keep the one-statement shape and pass a callback instead. `exec` and `statement` get an optional `const RowSink*`, a `std::function<void(const pg_result*)>` declared in the header. That means forward-declaring `pg_result` and including `<functional>`. The savepoint statements themselves are sent without it.

The tricky part is errors. If the sink throws, for example during a conversion, I still have to read every remaining result, or the connection stays busy and the next statement fails. So I catch the exception into an `exception_ptr`, stop calling the sink, and keep draining. After draining, a server error takes precedence and goes through the existing `SqlError` path, including the lost-connection handling. The stored sink error is rethrown only when the closing status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. When the server fails after some rows, as in a division by zero on the fourth row, the rows already sent to the sink are simply dropped. `fetch` builds its `ResultSet` in a local, so the exception discards it and the caller never sees a partial list. Inside a transaction the savepoint rollback in `statement` still applies, because the error surfaces from `exec` exactly as before.

In `fetch` I split the old body into two helpers in an anonymous namespace. `empty_result` derives the columns and their kinds, including the numeric-scale-4 money rule and the `money_results` override. `add_rows` appends the tuples of one `PGresult`. The sink creates the result set from the first row's result, then appends every row. Each single-row result carries the same field descriptions, so `add_rows` can read `PQftype` directly instead of the cached `types` vector. If no row arrives at all, the closing result returned by `statement` still describes the columns, so `empty_result` runs on that.

One thing to keep in mind: in single-row mode `PQisBusy` likely goes false once the first row is ready. Later `PQgetResult` calls then block inside libpq rather than in my poll loop, so the wait display only covers the wait before the first row. `fetch` passes `show_wait` as false anyway, so this probably changes nothing visible, but it is worth a look later.

The test should insert five rows and run a query that fails partway, say `10 / (p_id - 4)` ordered by id. It should expect `SqlError`, then check that a plain select still returns 5 records. Then it should repeat the failing query inside a `WriteTransaction`, with inserts before and after it, commit, and expect 7 rows. That pins down the error, the absence of a partial list, the drained connection, and the savepoint recovery.